The GORM model generator does not handle a join table whose two foreign keys both point to the same table, such as a friendships table linking users to users. A common schema shape then comes out with no usable many-to-many association on that table, or a wrong one. I want each such key pair to become its own correctly named many-to-many association on the referenced table, and GORM must resolve it to the declared columns. Preload must return the same rows as a hand-written join, and round-tripping the rows must leave them unchanged, as the other association kinds already do.

The integration test builds a MySQL schema that covers belongs to, has one, has many, an ordinary many to many through post_tags, a composite key on stock/warehouses, a self-reference on categories, two keys from orders into users, and a cross-schema key. The generated package is compiled and vetted. A small Go program then parses each model with GORM's schema parser, prints every association as a line that is compared with kExpectedRelations, and runs Preload and Joins against the SQL in cases(). Every table in tables() is read, deleted, recreated and saved, and its contents are compared. What the fixture lacks is a join table whose two keys both reference the same table. That is the case where the generator has to tell the two sides apart, because the "owner" and the "other" table are identical.

The problem is probably in how the generator finds many-to-many candidates and names them. It likely keys on the pair of referenced tables. With users on both sides that either collapses into one association or gives GORM join columns it cannot infer. GORM's own defaults for a self-referencing many2many guess column names from the type, and those guesses will not match user_id and friend_id. So the generated tags need to spell out both join columns explicitly. One association should start from user_id and reach the other user through friend_id. A second one should go the other way, because each foreign key in the join table is an equally valid "owner" side.

For naming I follow the pattern already used for two keys into one table, OrdersByUser and OrdersByCreatedBy. The associations become FriendshipsByUser and FriendshipsByFriend, named after the join table plus the owner-side column with its _id trimmed. Naming by the far-side column instead would break that symmetry, and so would emitting only one direction. The join table still gets its own model, Friendships, with plain belongs_to fields User and Friend. Its kExpectedRelations lines read friendships(friend_id)>users(id) and friendships(user_id)>users(id). The many-to-many lines list the owner column first and then the target column, against users(id,id).

For data I insert (1,2), (1,3) and (3,1). That gives a reciprocal pair, a user who appears only as a target (user 2), and a user with two outgoing rows, so a swapped join column would show up as a different row set. The new cases() entries pass false for the two many-to-many associations, probably because Joins does not apply to them. Friendships.Friend passes true and is checked against a join on friend_id, and its composite-key left side is rendered as "user_id,friend_id".

Other things have to move with this. friendships goes into tables() so it takes part in the read/delete/create/save round trip. The Go harness's models map needs a Friendships entry, otherwise its associations are never printed. The header comment should say that many to many also covers a table with itself. The check-mode expectation in the --jobs test rises from 7 current to 8 current, since one more unchanged file is generated. The changed files there are still only orders.go and users.go.

The test should pin down four things. The exact association lines for both directions and both belongs_to fields. Preload results that match the hand-written SQL for each direction, including the user with no outgoing friendships. Identical stored rows after the round trip of the composite-keyed join table. And byte-identical output under --jobs, along with the updated check summary.